The settings screen's message boxes, the game-port refusal and the "Settings changed elsewhere" notice, always show fixed English titles and text, even though the other dialogs and the main window are becoming translatable. Players using another language see these in English. They should come out in the player's language, with the port range numbers still correct in the translated sentence.

In `SettingsPresenter::writeSelected` the refusal box takes the literal "Fatal Error" title and builds its body by appending " Change this and press \"Apply Settings\" again!" to whatever `portRefusal()` returns. `showNewerValues` likewise passes literal English for its title and its introductory sentence, then appends the list of kept values. Nothing goes through `context_.texts`, which the rest of the program now uses for lookups. I route every title and sentence through `context_.texts`. Translating the two pieces of the port message on their own would be wrong, because a translator needs the whole sentence to order it naturally. So I write it as one string with two `%s` placeholders and fill them, through `texts.formatted`, from `schema::GamePorts.lowest` and `highest` converted with `std::to_string`. `portRefusal()` may still have other callers, and I need to check that before deciding whether it stays.

In the newer-values notice only the introductory sentence is translated. The appended list holds setting names and values and stays as it is. The string keys have to match the catalogue exactly, including the wrapped sentence, which must join back into the same text. A test should set up a translation table and check that both boxes receive the translated title and body, and that the port message contains both range bounds. It should also check that the untranslated path probably still yields readable English with the numbers filled in.